The "zel repl" command reads statements typed by a user, but the add-on gives it no way to cut that input into statements the way the engine's standard input loop does. Rewriting that rule in JavaScript would drift from the engine. The repl also has to spot statements that declare a syntax file, and because its input is not trusted, it must refuse any declaration that points outside the application's node_modules. What is wanted is for the repl to get both answers from the engine itself, so that it behaves exactly like the engine's own input loop.

The binding registers the classic exports Compiler, Executer and Commandes, plus the hidden functions startCall, cancelCall, engineExiting and reportCrashes. Each takes its arguments through argumentText. Nothing here reaches the statement cutting that the standard input loop performs. That loop probably lives behind exec/command_loop.h, with a StatementCutter that starts from an unfinished statement, takes more text through addText, appends each statement it completes to a vector, and reports what is still pending. The same header also offers replDeclaration. It tells whether a statement declares a syntax file and, if so, whether that file stays below the application's node_modules.

The repl could carry its own copy of the cutting rule, but then every later change to how the loop cuts would have to be made twice. The better route is to expose the engine's cutter as one more hidden function. I also don't want an ObjectWrap that holds a cutter across calls. The cutter can be rebuilt from its pending text, so the JavaScript side keeps that string and passes it back on each call. cutStatements(pending, text) builds a cutter from pending, feeds it text, and returns an array. Element 0 is the new pending text and the completed statements follow in order. With a fixed first slot the caller never has to search for it, and an empty result is simply an array of length one.

declaredSyntax(app, statement) wraps replDeclaration. It returns null for Declaration::kNone, { path } for kConfined, and { error } holding the text replDeclaration filled in (catalogue message 1) in every other case. The confinement decision stays in C++ next to the engine's path handling, so the repl never decides it itself.

Some edge cases need care. Text can complete several statements at once or none. A pending fragment has to carry across calls unchanged. Non-string arguments go through the same argumentText conversion as the other exports, so they behave the same way. A declaration that climbs out with ".." or an absolute path must produce the error object and never a path. Both functions join the property list in Init, and the header comment at the top of the file needs rewriting, because it currently describes only the three exports and the two promise helpers. It should also mention the command line's helpers. The repl script that calls these functions still needs a look.

Tests should cover cutStatements in several ways. An input with no ";" should come back entirely as pending with no statements. Text that finishes a pending fragment should return the joined statement. One call holding two statements should return both in order, with the trailing remainder pending. For declaredSyntax, tests should check a plain statement (null), a declaration under node_modules ({ path } with the resolved file), and one escaping it ({ error } with message 1, no path key).